The dialog widgets are named with bare numeric ids such as ctl_201 and ctl_301. Tests find controls by those ids, so reading code or a failing test gives no hint which checkbox or field is meant. The controls should get descriptive object names such as gifCheck, unzipPathEdit and okButton. Test helpers should look controls up by those names, so the tests say what they exercise.

In the test fixture, the Control template takes an int id, builds "ctl_%1" from it and calls findChild with that. Edit, Combo and Button pass the int through. On a miss the failure message prints the number, which means little to a reader. Because the dialogs' widgets are being renamed to meaningful names (bmpPcxCheck, unlzhBrowseButton, cancelButton and so on), the formatted lookup would stop finding anything. I could keep an id and map it to a name inside the helper. That would only move the magic numbers somewhere else, so I'm having the helpers take the object name directly as a const char* and pass it to findChild as a QLatin1String.

The failure message should print the name, so a missing control is obvious from the output. The helpers' declarations in the fixture header need the same signature change. Every call site in the dialog tests has to switch to names as well, and so do any direct findChild checks such as the one asserting that the libraries dialog has no cancel button. The tests should pin down that each named control exists with the expected state. A misspelled name should still abort with a clear message.